The solver keeps its search tables on disk, one file per tables edition. When the edition moves on, the files from earlier editions stay in the folder forever, so every upgrade leaves dead weight behind. Storing the new tables should clear out copies from earlier editions. The check that a kept copy is whole and undamaged should also cover the symmetry-related tables, not only the move and index tables.

At the moment LoadSolverTables builds the tables, writes them as solver-tables-<edition>.bin under the plexaro folder, and reports kTablesBuiltAndKept, but nothing touches files named for other editions. I want the keep step to remove an older edition's file once the new one is safely written. Deleting only after a successful write matters: if the write fails, the old file still sits there harmlessly, and there is no point removing anything before we know the new copy exists. The simplest target is the name built from kSearchTablesEdition minus one. Scanning the folder for every solver-tables-*.bin would catch more editions, but it also risks matching unrelated files. Either way, the current edition's file must never be a candidate, and a missing old file must not count as an error.

In the damage test, spoiled() already forces bad values into cornerMove, combOf and phase2Index and expects a rebuild. The validation probably does not yet range-check twistClass against kTwistClasses * kSymmetries, flipConj against kFlips, or inverse8 against kPerms8, so the loader needs those bounds too. The tests should show that a planted older-edition file disappears after a fresh keep, and that out-of-range entries in each of these three tables trigger a rebuild.